When the mouse is over a control whose Cursor is set to a custom cursor registered through Screen->Cursors, the window shows the stock cursor or none at all, not the custom one. Controls should show the cursor the application registered. Separately, TWinControl::ClientRect should build cleanly wherever the Win32 frame coordinates are not plain int.

In TWinControl::WndProc, the cursor-setting path picks Cur from the control under the mouse, or from the window itself. When Cur is not crDefault it calls ::SetCursor(CursorHandle(Cur)). CursorHandle probably maps only the built-in cursor constants, so an application cursor registered with Screen is never looked up. I'll resolve through Screen->Cursors(Cur) when Screen exists, since that is the one table that knows both built-in and registered cursors. I'll keep CursorHandle as the fallback for when there is no Screen, such as early startup or teardown, so a null Screen is never dereferenced. I still need to check that Screen->Cursors returns something usable for an id that was never registered. A test should set a registered custom cursor on a child control, send the cursor message, and check that the registered handle is the one set and that Result is 1.

In ClientRect, the RECT fields are LONG while FWidth and FHeight are probably int. The subtraction then yields LONG, and std::max(LONG, int) fails template deduction on toolchains where LONG is a distinct type. Casting each frame extent to int keeps both arguments int. The clamp at 0 does not change.